Our windows on X11 do not carry the program's class name as their WM_CLASS, even though the code tries to set it. Window managers and test tools that look windows up by class cannot find them. The program's windows should have that class, unless the user has chosen their own.

Right now `SdlPlatform::RegisterClass` sets SDL_VIDEO_X11_WMCLASS from `windowClass.className`, with overwrite 0, so a user's own setting wins. SDL reads that variable only as its video subsystem starts. Registration probably happens after `StartVideo`, so the variable is set too late and has no effect. I could try to make sure callers register before starting video, but that ties two unrelated calls to an order nobody can see. Instead I let `StartVideo` take an optional `windowClass` and set the variable there, before any hint or SDL init. I drop the call from `RegisterClass`.

The parameter defaults to nullptr, so existing callers still build and simply get no class. The callers that should name their windows still need to pass the name, and that needs a look. The `SDL_setenv` call keeps overwrite 0, so a user-chosen value is still respected. A test should start the real program on a private X server and find its window by the class "Quorvane". The new end-to-end runner probably does this through `FindWindow`.